Parsing a sequence text made of many overlapping ranges that each span every allowed number, such as "0-999999-" repeated a thousand-odd times, can take enormous time and memory. It should instead quickly return each allowed number once, in ascending order.

The existing test already checks that huge numbers and long texts stay bounded, but not the case where every range covers the whole allowed span. As the comment I mean to write puts it, listing about eleven hundred such ranges one by one would make a billion entries before repeats were dropped. So I suspect parse probably expands each range in full and removes duplicates only at the end. That means memory and time grow with the text length times the span, and the final cap comes too late to help. Repeats have to be skipped while the entries are being produced, so the work stays bounded by sequence_max_number rather than by the number of ranges. The exact mechanism in parse still needs a look.

I build the input by appending "0-999999-" until the text reaches 10000 characters. That covers the trailing dash and the numbers above the cap. The test requires exactly sequence_max_number entries, with entry i equal to i. This pins three things: numbers beyond the cap are dropped, repeats are dropped, and the first range's ascending order is kept. If any entry is wrong, the test fails once, naming the entry and its value, instead of printing a message for every entry.